The two ExtensionCut tests that keep every result build their LanguageModelOptions by default-constructing and assigning three fields, leaving the rest to hidden defaults. They should spell out every option, including the trailing boolean, so each test fully states the configuration it exercises.

Right now ModelsKeepEveryResult and ClosedVocabularyWithModelKeepsEveryResult each declare a mutable LanguageModelOptions and then set lm_weight to 0.5, word_bonus to 1.5 and unknown_word_score to either mc.unknown or -10.0. Any other member silently takes whatever default the struct provides. That leaves what the tests actually run against unclear, and it probably breaks if the struct's defaults or construction rules change alongside this. I want each test to build the options once, as a const aggregate, with every member given in order.

Brace initialisation fits because these are plain values and the tests never mutate the object afterwards. The values stay 0.5, 1.5 and the per-case unknown score, and the fourth member, a boolean, is set to true. I still need to confirm in the struct definition that the member order matches lm_weight, word_bonus, unknown_word_score and then that flag. If the order differs, brace initialisation would assign values to the wrong fields without any error, so I need to be careful here. I should also confirm that true is the behaviour these tests expect.

The assertions stay as they are: every result is still kept, both for the per-case models with each case's lower_case setting and for the closed vocabulary built from tiny_3gram.arpa. Other call sites that construct LanguageModelOptions probably need the same treatment and are worth a look.